When a long series is printed, the races are split into several blocks on paper, and every block repeats the helm column. With "crew below helm" switched on, each of those blocks shows the helm, the crew and anything else stacked beneath, so the rows get tall and the printout runs to more pages than the races need. The crew should appear only in the first printed block. The later blocks should name the boat on a single line with the helm, while the screen table stays unchanged.

Right now the print section loops over the blocks and calls printedBlock for each. Every block writes its Steuermann column the same way as the screen table. The header becomes "STEUERMANN<br>CREW" (or "/CREW" in CSV) whenever settings_.fields.crewBelowHelm is set. The cell value carries the helm followed by "<br>"-separated lines for the crew and what comes after it. So each block repeats the full multi-line name, and the rows get taller.

I'll add a member flag, crewShown_, that defaults to true. In the printing loop I set it from whether the block is blocks.front(), and reset it to true afterwards, so the screen table and any later output are unaffected. While it is false, the header leaves off the CREW suffix. The Steuermann cell writes only the part of the value before the first "<br>" by calling writeCellValue again on that prefix. The cell writer returns right after that call, once the opening TD has been written. A value with no "<br>" falls through to the normal path, so an empty or single-line helm still gets "&nbsp" or its text. I could have handed printedBlock a parameter instead. A member flag reaches both the header and the cell writer without widening every signature in between, and the reset keeps it contained.

The test with the long 32-race series should give the boats a helm and a crew and turn on steuermann and crewBelowHelm. It should check that the screen header count now includes the helm column. Every printed block should contain the helm's name, and only the first should contain the crew's.